Loading compiled states from XML takes longer than it should. Nearly every State element repeats the type, file, gosub and goTo values of the element before it, and most transitions repeat the same event. Each of these texts is still hashed and looked up in the text pool every time. Each probe that lands on another text reads that text in full, and growing the pool hashes every held text again. Loading needs to be faster on large state files. The result must not change: the same texts must end up pooled once each, at the same offsets, and missing attributes must still read as missing.

The reader interns every attribute value through TextPool. add(std::string_view) runs a byte-by-byte FNV-1a hash and probes an open-addressed table of Text offsets plus one. For each occupied slot it builds a string_view from the held offset, which means a strlen, and compares it with the incoming text. grow() doubles the table and runs hashOf again on every held text, found by its offset into texts_. So the cost falls in three places. Every attribute is hashed, including values identical to the one just read. Every probe past a colliding slot reads a whole stored string. Every resize rereads the entire pool.

I will make each slot a small struct that holds the offset plus one and a 32-bit hash. A probe then skips any slot whose hash differs without touching texts_. grow() can place entries by their stored hash and never rehash. When the hashes match, I compare with strncmp over text.size() and then check that the stored byte at that length is the terminator. That avoids the strlen, and it still tells "ab" apart from "abc". I am also replacing the hand-written FNV-1a with std::hash<std::string_view>, truncated to 32 bits for storage. The old comment says FNV is quicker than a general-purpose hash. With the hash now stored, it only runs once per new lookup, and the library hash is probably at least as fast on these names. Table sizes stay far below 2^32, so masking the truncated hash loses nothing.

The bigger saving comes from the repetition itself. A second add overload takes an attribute and a reference to the last Text returned for that attribute kind. If the attribute exists and matches the text at that offset according to sameText, it returns the offset at once. Otherwise it falls through to the normal path and updates the reference only when the result is not kMissing. I use this only for type, file, gosub, goTo and the transition event, because those are the values that mostly repeat. name, phraseid and the transition target state are mostly distinct, so they keep the plain path, where a failed comparison would only add cost. The remembered offsets belong on the Reader, not as locals in addWalkFrom, so they carry across calls. Its header declaration therefore needs a small struct of five Text fields, each initialised to kMissing.

A few points need checking. The shortcut recomputes texts_.data() + last on each call, so reallocation of texts_ as it grows does no harm. Offsets only ever move forward, and a remembered offset always names a pooled text. The value returned through the shortcut is exactly what the full lookup would return, because the pool holds one copy of each text. Output offsets are therefore unchanged. A missing attribute returns kMissing, and a fresh remembered value of kMissing is never used for comparison. Attribute values come from pugixml as C strings, so they contain no embedded NULs, and the terminator check is enough.

The kMissing overflow guard and the half-full growth rule stay as they are. The initial table size still comes from slotsFor(1024), now as value-initialised Slot entries instead of zeroed Text entries.

A test should load a document where states repeat and alternate type and file values. It should assert that equal texts share one offset and distinct ones do not, including prefix pairs such as "ab" and "abc". It should check that a missing attribute between two present ones still reads as kMissing and does not disturb the next match. It should also load more distinct texts than the initial table holds, so that the pool grows, and confirm that earlier texts are still found afterwards.